Many of the generated demo pictures are bare colour blocks, so the demo is hard to read or use. The extras pages show no heading and no words on their page or exit buttons. The music room has no page of its own. A locked item is a plain red square. The choice-tree levels have no heading and no mark where the nodes stand. The hovered tree node is a solid block that hides its label. The single button of the name entry and the notices shows a meaningless bar. Each of these pictures should show what it is, so that every screen can be read and tried without real art.

Today `MakeDemoPictures` builds OMAKE_BASE, OMAKE_HOVER and OMAKE_LOCK with `make_flat`, which fills them with one colour. It builds the tree bases CP01, CH1, EN1 and each `_ONM` hover with `make_solid`, also one colour. `make_panel_button` draws a ring for yes and a cross for no, and for any other mark it draws a thin horizontal bar. That bar is what the name entry and the notices show on their only button, and nobody reading it would know it means "OK". The shared constants now put the screen at 1024 x 768, move the extras items to x 112/432/752 at y 160, add button rectangles along the bottom, and widen tree nodes to 240. So the pictures need redrawing against that layout in any case.

For the extras I want one function that draws a page, with a flag for the hover sheet and a flag for the music room. The viewer draws a lit button by cutting its whole rectangle out of the sheet. So the sheet must carry the same buttons, at the same rectangles and with the same words, only in `kOmakeButtonLit` with dark ink. Otherwise a button's label would jump or vanish when the pointer reaches it. That is also why the buttons stay plain rectangles and not rounded ones: the cut is rectangular. I could make each button its own picture with `make_marked`, but that does not fit how the sheet is used, so the words belong on the page and the sheet themselves. The music variant adds a line of instructions and a box per track. Each box holds a note, "曲 n" and the name from `kTrackNames`. On the hover sheet the box gets no fill, so the lit background shows through inside the white border.

The lock plate becomes its own picture: a padlock with a shackle, a rounded body and a keyhole, and "？？？" below it. The background stays `kOmakeLock`, so the plate's corners keep that colour. The keyhole is drawn in the same colour so it reads as a hole. The TH_* thumbnails stay flat through `make_flat`, since nothing asks more of them.

Each tree base gets a heading and, at every entry of `kTreeNodeY`, a faint rounded plate in black at alpha 70 where seltree.s places its nodes. The hovered node becomes a frame `kTreeFrame` pixels wide in `kTreeHover`. Its middle stays unpainted, probably transparent, so the node's label under it stays readable. The `_MASK` pictures stay solid `make_solid` plates of `kTreeMask`, because hiding the node is exactly their purpose. The panel button's fallback becomes "OK", centred over the whole button, and the comment above it should say so.

Two new pictures, OMAKE_MUSIC and OMAKE_MUSIC_HOVER, are added to the list. The extras script or viewer probably has to ask for them when the music page is open; that still needs a look. I also need to confirm that the canvas starts transparent, since the open middle of the tree hover frame depends on it.

A test should pin down several things. The picture list should contain the four page names and OMAKE_LOCK, each at the expected size. A pixel inside a button rectangle should differ between base and hover, while the button rectangles themselves are identical on both. The lock plate's corner pixel should be `kOmakeLock`. The tree hover should be painted within the frame width at its edges and unpainted at its centre. Each tree base should be darker at a node position than in the open background.